When a program's menu lets the user put or take away a mark on an item with a key such as Ins, nothing changes on screen. The key function updates the program's own array of lines, but the menu keeps showing the text it was given when it opened. The user cannot see which entries are marked, for example in the KEDU document list with "ZUS DRA". The menu should show such edits as soon as the key function returns, so a mark appears at once and goes away after a second Ins.

Right now `menu` builds `shown` once, from the plain strings that `texts_of(a[0])` hands it. The user-supplied key function is called through `xb::call(key_function, ...)` in two places: in the `mode >= 0` branch and in the `udf` branch for mode 3. After either call the menu goes straight on with the old `shown` texts. The script's callback edits the array the caller passed in. For example, it puts a "\x10" marker in front of an item. The menu never looks at that array again, so the screen stays stale.

I will give `menu` a reference to the caller's original array value, `a[0]` from `MENU`. After each key-function call I will rebuild `shown` from it through `patch::display_text`, the same way the original texts are shown. I prefer this to having the callback return new text, because scripts already change the array in place. It also needs no new calling convention.

There are edge cases to guard. The argument may not be an array, or the callback may have grown or shrunk it. `n` and the enabled list are fixed for the life of the menu, so in either case I skip the refresh rather than index out of range. A non-text element shows as an empty string. The refresh has to run before the `ans == 0` break, so the final screen also shows the edit. The test should drive the payroll menu with Enter, Down, Ins and check that "\x10ZUS DRA" is on screen. It should then rerun with a second Ins and check that the marker is gone and " ZUS DRA" shows with a plain space.